The GL test helpers cover too little, so tests repeat the same GL boilerplate inline. The window tests clear the buffer, build a small nearest-filtered texture and draw a full textured quad by hand. Upcoming tests need more. They need to render a frame in the hidden window's context with a pixel projection and a black clear, then read it back. They need to count or locate the lit pixels. They need to read float state. The integer state query is also broken for state with more than one value, because GL writes past the single value it reserves. The helpers should cover all of this so each test stays short.

Today the helper source has `readPixels`, which flushes and reads the back buffer into a vector of 32-bit RGBA words. It also has `integer`, `textureParameter`, `levelParameter` and the `ProbeWindow` class. `integer` passes the address of one `GLint` to `glGetIntegerv`. That is fine for scalar state, but GL writes every value of multi-valued state such as the viewport, so this overruns the stack. I will read into a zeroed array of 16 and return the first element. This keeps every existing caller working and gives room for the largest state a test is likely to query. A float query is also needed, and I will give it the same 16-slot buffer, returning the first `n` values as a vector. Callers must keep `n` at 16 or below, and I should say so where the helper is declared.

The window test file has its own `clearTo` in an anonymous namespace. It also inlines texture creation and a four-vertex `GL_QUADS` draw with texture coordinates from (0,0) to (1,1). I will move `clearTo` into `gltest` and have the tests pull it in with a using-declaration. Texture creation becomes a helper that generates, binds and uploads RGBA bytes with nearest min and mag filters, and leaves the texture bound, as the inline code did. The quad draw becomes a helper that takes its corners. The second-window texture test then reduces to two calls, but it no longer clears before building the texture. The old inline draw began with `clearTo(0, 0, 0)`; probably the test does not depend on that, but I should confirm.

For frames in the hidden context, I do not want to set up a projection by hand in every test. I will build a `GLRenderInfo` sized to `pellium::hiddenGLWindowSize` and call `pellium::setPixelProjection`. Then I clear with `pellium::clearBuffers` to opaque black, passing the mask `1 | 2`; I intend that to mean colour and depth, but I need to check it against the bit meanings in the state header. Then the draw callback runs and the helper reads the frame at the same size. Reusing the library's own projection and clear means the tests exercise the code they are meant to check. This brings in the context, matrix and state headers.

Two pixel-analysis helpers follow. The first counts pixels other than a given colour, as the vector size minus `std::count`. The second walks the buffer and counts every pixel that is not the background as lit. Among those, it counts as stray any pixel with the wrong colour or outside the half-open rectangle x0 <= x < x1, y0 <= y < y1. The coordinates come from index modulo and division by the width, so rows are bottom-up, matching how the buffer is read back. Tests can then assert that a draw covered its box exactly: stray is zero and lit equals the area.

A `Pixels` alias for the vector replaces the spelled-out type in `readPixels`, in `ProbeWindow::paint` and in the member. This is purely cosmetic, but it keeps the new signatures readable. The header declares all of this. It will also need `<functional>` for the callback type, which may not be included yet.

Tests should check the following:
- Querying the viewport through the integer helper returns the width and not garbage.
- The float query returns the requested count.
- A hidden frame with an empty draw is entirely black.
- A quad drawn inside a known box yields zero stray pixels and the expected lit count.